Converting script keywords between English and Chinese does nothing in the script views today: every request comes back empty, so the command cannot translate anything. It should translate between English and Chinese names, in both directions, using the names in the currently loaded API catalogue.

Right now ScriptViewsProvider::ConvertKeywords ignores both its text and its direction and returns std::nullopt, so the conversion is a stub. The editors feature keeps a shared set of catalogue names, which it refreshes whenever the catalogue is installed. It can hand out a KeywordConverter built from those names. I plan to expose that through ScriptAssistServices as a keywordConverter factory. The provider then fetches a converter at call time instead of caching one, so it always reflects the latest catalogue load. A converter held across a load keeps the old names, which the feature's own test expects.

If no feature has installed the factory, I fall back to a default-constructed KeywordConverter and still call Convert on it. I need to check that a default KeywordConverter is usable and simply leaves text unchanged rather than failing. KeywordDirection::EnglishToChinese maps to KeywordLanguage::ToChinese, and every other direction maps to ToEnglish. A provider-level test should pin down both directions, for example messagebox becoming 消息框, along with the behaviour when no factory is installed.